The animated PNG screen recordings come out larger than they should. The first frame compresses well, but each later frame, a small patch of changed pixels, stays bulky. Recordings should shrink, mainly in those later frames, without making the full-screen first frame slower to write.

Today every frame is deflated at one fast level, `compressionLevel` 2. The stream is set up once with deflateInit2, and after that only deflateReset runs, so the level never changes. That is a sensible trade for the first frame, which is mostly wallpaper. The later frames are small and are mostly new pixels, so a thorough level such as 6 should cost little and save bytes there. Because a reset keeps the old level, I need to call deflateParams after the reset or init so each frame gets the level it needs.

The filtering step also works against us. `filterRows` zeroes all four bytes of each unchanged pixel. Only alpha needs to be zero for the pixel to be transparent, and the colour bytes can be anything. So I want to clear only the alpha byte and give each row buffer a leading pixel of zeros, which lets the filters read a left neighbour. That changes how `filterPngRow` is called: it takes a width in pixels and a reusable scratch buffer, `m_scratch`, and that function needs a matching look. Tests should check that decoded frames match the screen, that unchanged pixels decode with zero alpha, and that the first frame and later frames each get their level.